A tree-data frame can be configured with an item editor on the right of the tree, for example the classification-code editors of a company. Nothing checks that this works end to end. No test opens such a frame from the main window, selects a company in the tree and confirms that the right-hand side fills with that company's code editors. Add that check so the behaviour stays protected. The right panel should be visible but empty before any selection and should show the editors once a company is selected. A screenshot of the result is also wanted.

Each frame test in this file follows one pattern. It registers a frame class with the plugin registry through TMainWindowFixture, opens it with OpenItemWithEditor, and then looks for named child widgets. The tree-list tests look for "tvTreeData" and "btnTreeDataNew" to check the tree and its buttons. None of them covers the configuration where a TFrameTreeDataEditor has a right-hand item editor. That path needs its own check: what appears on the right depends on which item is selected, not only on how the frame is configured when it opens.

To set up that configuration I'll subclass TFrameTreeDataEditor and override Settings(). The override returns a TFrameTreeDataEditorModel::TSettings with RightEditorKind set to 2, the company classification codes, and with TreeRoot set to a root I choose. I could instead register a frame through some definition-driven route, but a direct subclass is shorter and fixes exactly the settings under test. The root comes from the test database. The test calls ParentOf on the company id 2001 and passes the result through a file-level variable, gRightEditorRoot, because Settings() cannot take arguments. That variable has to be set before the frame opens. The subclass reuses the base constructors through a using-declaration, so TFrameClassOf can build it like any other frame. This test needs its own main window, so I'll write it as a plain TEST rather than reuse the StoriesListFrame fixture.

The assertions need to show a clear before and after. After opening and processing events, the tree "tvTreeData" should exist. The right panel "pnlTreeViewClient" should exist and be visible, and it should contain no QTabWidget yet, because nothing is selected. Once Select marks company 2001 and events are processed again, at least one QTabWidget should appear under that panel. Checking only after the selection would not prove that the selection caused the editors to appear. I check for any QTabWidget rather than a particular widget name, because I am not sure what the kind-2 editor calls its widgets. Shoot saves an image of the frame so a person can review the layout.

The test needs FrameTreeDataEditor.h for the base class and the settings type. I assume ParentOf, Find, Select and Shoot already exist as helpers in this file's test support. Whether Find searches the whole window still needs a look.